Today the shipment conversion hands its skipped and converted counts back only to whoever called it. A failed shipment is never counted, since the error carries the run away. I want every conversion run to leave a record that a run summary can read: how many records were read, converted, skipped and failed, and which record was being worked on. The operator's choice to skip shipments already in the target should persist on the main window. After a transaction spanning several conversions is rolled back, the workspace must not keep target rows that may no longer exist.

Right now ImportShipments takes an ExistingShipments argument and returns a ShipmentRun holding skipped and converted. If ImportShipment throws, that local run is lost, so a failure leaves nothing behind. The workspace already owns everything the conversions share for the life of the program. So I am moving the ExistingShipments enum into its header and giving Workspace an existing_shipments member that defaults to kImportAgain. I am also adding a RunRecord owned by the workspace and exposed as record(). ImportShipments then reads the choice from the workspace and writes its counts there. It records the number of rows read and sets the current BSNO. It counts a failure in a catch-and-rethrow around the shipment transaction, and counts a conversion only after that transaction succeeds. The constructor registers the record as the target connection's write observer, so it probably sees writes as well.

I am adding ForgetTargetRows for the case where an outer transaction is rolled back. It closes every target dataset and then reopens t_sys_employee, because the lookups expect that dataset open. The skip test has to set existing_shipments once and call record().Start() before each run. It should then check that shipments().skipped and shipments().converted are 2 and 2 on the first run, and that skipped is 4 on the second, with every table left unchanged. It is worth adding a case where a shipment fails, to show that the failed count increases while the error still propagates.